Several test programs each build their own launcher folder by hand. They copy a program beside libLogger.so and the test CA, set file modes, and in some places make certificates in their own way. The app-core fixture has its own Certificates() helper and its own copy logic, the revocation tests repeat it, and so do the logging tests. I want one shared way to set up a launcher folder and one shared set of test certificates, so these tests stop drifting apart.

Today AppFolder puts the launcher's folder at root_/"app". Its constructor creates that folder, copies ca.crt out of a per-program Certificates() folder, and copies libLogger.so from BuildDir(). Install() copies a build artifact into the same folder. The revocation test keeps its own LauncherFolder class that copies the probe and libLogger.so and chmods the folder to 0755. The logging tests copy log_probe and chmod it themselves. The cause is simply that no support type owns a launcher folder, so each test spells out the same steps with small differences.

I will have AppFolder hold a testsupport::LauncherFolder member, app_. Program() returns app_.Path(), and Install() delegates to app_.Install(). The constructor calls AddCa() and AddLogger() instead of copying files and creating the folder. Certificates() goes away; the e2e Serve() uses testsupport::TestCertificates() instead. Composition fits better than inheriting here, because AppFolder's Path() is the root, which also holds the log, downloads and registry, while Program() is only the launcher's folder. Program() no longer lies below root_, so nothing may assume that. Environment() and the other callers probably still need a look.

Tests should pin down that ca.crt and libLogger.so sit in Program(), and that Install returns a path inside it that can be run.